The StoreRun main-loop test has two problems. It builds the store, which can only be created once per process, directly inside the shared test binary, so it can clash with other store tests. Its fixed two-second run window is also too short under the sanitizer build or on a busy machine. The test should run isolated from other store cases, and its timing should stretch where the programs run slower.

Right now TEST(StoreRun, BusKeypadAndPort301OnMainLoop) calls Glib::init, sets up a temp work dir, keypad, device and store, and runs a Glib main loop. It quits the loop after a hard-coded 2000 ms and then expects at least 10 updates and checks the port 301 words. The store is made once per process, so running this case next to the startup test in the same binary makes the second one see leftover state. Separately, under the sanitizer tree the programs run several times slower, so a fixed two-second window can leave `updates` short of 10 and fail spuriously.

I am moving the body into a function in an anonymous namespace. The TEST itself then just hands that function to the new-process helper from NewProcess.h, the same way the StoreStartUp case is being restructured. I am not trying to reset the store between tests, because it is meant to live once per process. For timing, the quit timeout goes through testsupport::Scaled. That uses the CABDISPLAY_TEST_TIME_FACTOR multiplier, which defaults to 1, so normal runs are unchanged. The 500 ms key press stays unscaled because it only needs to land early inside the window. The assertions stay the same. A failure inside the child must still fail the parent test, and the helper probably needs a look to confirm it reports that.